The sources don't match the project's formatting rules. The schema definitions, test helpers, admin tool and sharing tests all have one-line helper functions, lines past the column limit, and wrapping that a formatter run would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want the affected files brought fully in line with the configured formatter, with no change in behaviour. Field order, lengths, tag expressions and record layouts must stay exactly as they are, so the schema and its tests keep producing the same tables.

The schema file builds its table and tag lists by hand. The small constructors `c`, `n`, `d`, `l` and `m` each sit on a single line and return a `FieldDef` with the type letter and a fixed or given length. The `CLIENTI` and `CORSE` field lists are packed several entries per line. The `ACCONTI` entry is split across three lines even though it is short. The `FUTURE` tag call wraps at a different point than the formatter would choose. None of this is wrong for the compiler. It is only out of step with the formatter, and the same is true in the test utilities, the table-sharing test, the schema test and the admin tool's CSV helpers.

The cause is simply that these files were written or edited without the formatter being applied. Running it now means the next real edit to any of them does not come with a wall of reformatting mixed into the meaningful lines. I want the formatting pass to stand on its own so it is easy to review as "whitespace only".

I let the formatter decide everything rather than hand-tuning the layout. Its result is not perfectly uniform. `CLIENTI` and `CORSE` end up with one field per line, while `ABBONAM`, `PONY` and the other tables keep their packed layout. `ACCONTI` collapses onto two lines, with its whole argument list on one line, because it now fits. I could argue for wrapping the field tables in formatter-off guards so they keep a compact, hand-aligned look. I would rather not create exemptions, because they tend to spread and then drift. The one-per-line form also makes it easier to count fields against the expected counts in the schema test: 23 for `CLIENTI` and 24 for `CORSE`. So I accept the formatter's output as is, including the uneven spots. The expanded single-statement `if`/`else` chains in the CSV helpers, such as `csvField`, `parseNumber`, `memoToCsv` and `csvToValue`, follow the same rule.

The edge I care about is content, not layout. Reflowing a braced list must not reorder, drop or duplicate an entry. Rewrapping a string literal must not split or join adjacent literals differently. The `SOSPESI` expression is built from concatenated literals, and its pieces have to stay byte-identical. The long bit-shift expression in `le32` and the cast in `le16` wrap differently, but operator precedence is untouched, so the decoded values are the same. I'll check that no token changes anywhere, only whitespace and line breaks.

Nothing else has to change beyond running the same formatter over the other sources that it flags. That includes the test helper header with `codiceNote`, the multi-station append test, and the row table in the schema test, whose record-length arithmetic is only rewrapped. I should also look at whether the build or CI runs a format check that these files were tripping, though I would be guessing about its exact setup until I look.

For tests, nothing new is needed, because behaviour is not meant to move. The existing schema test is the real guard. It pins each table's build order, field count, record length, tag names and memo flag, so any accidental reordering or loss in the reflowed field lists would show up there. The CSV round-trip and table-sharing tests should likewise pass unchanged. A clean rerun of the formatter afterwards should produce no further edits, which confirms the files are now stable under it.